Printed receipts misreport several things. Money handed back appears as ordinary article lines rather than as a refund by means of payment. The unit price is the amount divided by the quantity, so for fractional quantities it is wrong: a 0,01 € article sold at 0,5 shows 0,02 €. A duplicate says nothing at its top and not when it was reprinted, and a cancellation does not say which ticket it cancels. Printing a still-open ticket produces something that looks like a real receipt, with VAT per rate and a signature. Receipts must state these things plainly and correctly.

Today `imprimerLigne` prints every line of the ticket. Card or cash given back to the customer shows up among the articles. The priced branch prints `l.prix.divisePar(l.qt)` as the unit price. `imprimerEntete` only clears the surface, paints the header picture and skips `kLignesEntete` lines. `imprimerFin` goes straight to VAT, total and date. `imprimerMentions` puts "DUPLICATA n° …" below the body, not at the top, and it always prints the ticket number, the VAT by rate and the signature. Callers such as the ticket history chain `imprimerTicket` and `imprimerMentions` themselves.

The unit price is wrong because the stored amount is already rounded to the cent. Dividing it back by a fractional quantity amplifies that rounding: 0,01 € × 0,5 rounds to 0,01 €, and dividing gives 0,02 €. The honest figure is the article's own price whenever that price times the quantity gives the line amount to the cent. Otherwise, when the price has changed since or the article is deleted, dividing is all that is left. I want that rule to live on the line type as `prixUnitaire()`, so this file only calls it.

Refunds should not print as articles. I'll have `Remboursements::estRemboursement` decide which lines are money handed back, and skip those in `imprimerLigne`. A `Remboursements` accumulator is fed alongside `TotauxTicket` in the loop, and `imprimerFin` prints its `parMoyen()` totals in bold before the VAT. A positive amount reads "Remboursement <means> : X". Otherwise the means prints with the negated amount, so nothing shows a negative change. I prefer netting per means in one accumulator over special-casing `mots::rendu()` in the line printer. A cancelled sale's cash has to come out net of the change it had given, and only a sum over all lines knows that. The on-screen `TicketAffiche::dessiner` draws incrementally, so `Dessine` needs its own `rendus` kept across calls like `totaux`, or the footer would only count the newest lines.

For the header, `imprimerEntete` takes a list of bold titles. `titresRecu` builds them from `MentionsRecu`: the duplicate number and, if `reimpression` is valid, the reprint date; "ANNULATION du ticket n° …" when `annule` is set; and for `nonSolde`, a warning that the ticket is open and not a receipt, with its number if there is one. The screen passes no titles. I'll add `imprimerRecu` so the ticket and its mentions always print together with the same `MentionsRecu`. The history's display and reprint, and the register's "print current ticket", should go through it. The register sets `nonSolde`, and the history sets `annule` for cancellation tickets and `reimpression` on duplicates. Those call sites and the fields on `MentionsRecu` still need to be written alongside.

An open ticket's figures can still change. Under `nonSolde`, `imprimerMentions` prints a bold "TICKET NON SOLDÉ : ce n'est pas un reçu" in place of the duplicate line. It drops the ticket-number line, the VAT-by-rate loop (iterating an empty list) and the signature. The shop mentions and the program line still print. The duplicate path is unchanged apart from the title now also appearing at the top.

Tests should pin the unit price through a real sale: half a cent, 2,99 € at 0,333 (showing 2,99 € and not 3,00 €), a return at −1, a price changed after the sale, and a deleted article falling back to division. For refunds, they should cover a return refunded by card, and a cancelled sale with card and cash where the cash is net of the earlier change. They should check that no refund line appears among the articles and that no negative change is printed.